Scrolling through a long query history makes the history order hold one key for every row walked past. With hundreds of thousands of rows, that memory keeps growing for as long as the list lives. The list also reads keys one by one when it re-reads a page it had let go of. The order should keep only a small, bounded record of where it has been, and rows that were let go of and scrolled back to, or jumped to, should still come back complete and in the file's order. Memory should stay small no matter how far the user scrolls.

Today, when `readRecords` is asked for a run that does not start at the edge of the keys read so far, it first calls `keysFrom(begin, end)`. That function touches `order_->keyAt` at `end - 1` so the keys up to there are read in one go, then asks `keyAt` for every position in the run. It then walks the query-time index from the key before `begin`, with a limit of the key count, and checks that the rows came back in step with those keys. If they did not, it reads the rows again by object ID and lines them up, leaving a null for a key whose row has gone. All of this relies on the order keeping every key it has walked.

The order is changing so that it no longer keeps every key. It keeps the last key walked and one place every `kKeysPerPlace` rows. A key between two places is found by walking again from the place before it. Under that scheme, `keysFrom` becomes the expensive part. Each `keyAt` for a position inside a page may mean a walk along the index, and the run's keys would be rebuilt only to be compared with rows the list reads anyway. The comparison also no longer guards much. An order never changes once lists are made from it; a save or delete produces a new order. So one walk from the row before `begin` is the list's view of that run.

So I drop `keysFrom` and its mention in the file's outline. The list asks the order for the single key at `begin - 1`, which the order finds from its nearest kept place. It walks `end - begin` rows after that key and fills `keys` and `byPosition` straight from the rows returned. The by-key re-read, its map and the second optional go away. One behaviour sharpens. Before, a missing key before `begin` was quietly ignored, and the walk then started from the newest row, which would give wrong rows. Now a missing key for `begin > 0` marks the list `unreadable_` and returns, just as a failed fetch does.

There are edge cases to watch. `byPosition` no longer holds nulls in this branch, so the code after it probably still handles nulls only for other reasons; it needs a look. The walk may return fewer rows than `end - begin` near the end of the file or after deletions. The records are then shorter, and the code that stores them into pages needs checking for that. `keys` is now appended to rather than assigned, so I should confirm that callers pass it in empty. The other branch, for rows just past the keys read so far, already pushes keys this way.

The rest of the change lives in the order. `takeKeys` records places and `last_` instead of a full vector. `nextRequest` builds its request from the last key through a shared `requestAfter`. `keyAt` walks from the nearest place. `changed` takes the removed row as a key with its time, so the places after it can shift. The header comment explains the bound.

Tests should scroll a 5,000-row history down and back up and compare against the file's order. They should assert that the order keeps no more than 5,000 divided by `kKeysPerPlace`, plus one, keys. They should jump in a fresh list to positions between places, onto a place, and to the first and last rows. Another test should delete and add rows around the places and the last key walked, and check that the order stays in step.